Fonts sometimes come out with the wrong weight or slant, and TrueType text looks softer than it should. The face lookup reports the weight and italic it would end up synthesising, not what the chosen face file actually contains. So the instance's description, and any decision about artificial emboldening or slanting, can be based on a style the file does not have. Description and synthesis should follow the face file itself, for the primary face and for fallback faces alike. Separately, TrueType faces that carry their own hinting instructions should render with them, so stems and baselines stay crisp.

Right now the constructor copies face->Weight and face->Italic from the LookupFace result into fDescription and passes the same two values to AddSlot. SlotForChar does the same for fallback faces found by LookupFaceForChar. The lookup, though, reports the style it would synthesise. A bold request matched to a regular file can therefore come back labelled bold. AddSlot probably compares these values with the request when it decides on synthetic bold or oblique, so a mislabelled face would skip synthesis it needs, and the description would claim a weight the file lacks. I still need to check how TSlot uses them.

The fix is for AddSlot to read the style from the FT_Face it has just opened, and to stop taking it as parameters. Weight comes from the OS/2 table's usWeightClass when the table exists. FreeType marks a missing table with version 0xFFFF, and a class of 0 is no use, so both are skipped. Some fonts write the class as 1–9, so values under 10 get multiplied by 100. Without usable OS/2 data, FT_STYLE_FLAG_BOLD picks FW_BOLD, otherwise FW_NORMAL. Italic comes from FT_STYLE_FLAG_ITALIC. I could correct the lookup instead, but it serves other callers and its synthesised answer is probably wanted there. Reading the file in the one place every slot passes through covers the primary face and fallbacks alike. fDescription's Weight and Italic get set only when fSlots is empty, so only the primary face defines them. One edge: if the primary face fails to open, they stay at their defaults, where before they took the lookup's values. That case already falls into the metrics-only path.

The declaration in the header changes to the two-argument AddSlot, and both call sites drop the extra arguments. In Image, the flag choice gains a branch after mono and Transformed. SFNT faces with FT_FACE_FLAG_HINTER get FT_LOAD_TARGET_NORMAL, so their bytecode runs. The interpreter hints vertically only, so advances stay linear and layout should not shift. Everything else keeps FT_LOAD_TARGET_LIGHT.

Tests should cover several cases. A bold request resolved to a regular-only file should report FW_NORMAL in the description and trigger emboldening. A font with usWeightClass in the 1–9 range should scale. A font without an OS/2 table should fall back on the style flags. A fallback slot must not overwrite the description. For the hinting branch, advances of a hinted TrueType face should match the unhinted linear advances.